A compressed message whose header states a huge decompressed size makes the receiver allocate that much memory before decompression can fail. The size it states may be far beyond what its compressed bytes could ever expand to. Such messages should be refused up front, so that a small packet cannot cause a large allocation.

Right now openCompressed reads the stated size from the first four bytes. Apart from messages shorter than 10 bytes, it rejects the message only if that size exceeds LZ4_MAX_INPUT_SIZE or if the compressed part (length minus 10) is larger than INT32_MAX. Then it calls inner.payload.resize(size). So a packet of a few dozen bytes can claim close to LZ4_MAX_INPUT_SIZE and get that buffer allocated. Decompression probably fails afterwards, but by then the memory has been committed. An LZ4 block expands at most about 255-fold, so I bound the claim by the compressed length: (length − 10) × 255 + 64. The 64 is slack for short inputs. I compute it in uint64_t so the multiply can't overflow on large lengths.

I keep the existing checks as they are. Capping at a fixed smaller constant instead would either reject legitimate large messages or still allow an outsized allocation from a tiny packet. A tighter ratio-based bound is safe because a valid stream can't exceed it.

Tests should check three things. A tiny packet that claims a large size is rejected before anything is allocated. A size exactly at the bound is still accepted by this check. Real highly compressible payloads, such as long runs of zeros, still round-trip.